The socket layer cannot tell the program which IPv4 interfaces the machine has. Without that list, it cannot answer the Winsock interface-list query, and the device search cannot broadcast on each interface. It needs each interface's address, netmask, broadcast address and up, loopback and multicast state.

The platform socket header already wraps name resolution (resolveIpv4, localHostName) but has nothing for enumerating interfaces. The Winsock side is gaining SIO_GET_INTERFACE_LIST through WSAIoctl. That call fills INTERFACE_INFO entries with IFF_* flags, an address, a broadcast address and a netmask, one per IPv4 address, in the system's order. So the host side needs a neutral list it can translate. I am declaring an InterfaceAddress struct in network byte order with plain bools for the flags, rather than exposing ifaddrs or the host IFF_ bits, so callers never include Linux headers. It follows the header's convention of returning 0 or -errno.

In the implementation I use getifaddrs, freed by a unique_ptr. It skips entries with no address or a family other than AF_INET and tolerates a null netmask. It fills broadcast only when the interface has IFF_BROADCAST and an AF_INET broadcast address. Otherwise broadcast stays 0, because on point-to-point links the ifaddrs field holds the destination address instead. A test should pin down that loopback appears with loopback set and broadcast 0, that the order is kept, and that there are no IPv6 entries.